The platform headers all sit in one flat `platform/` directory, which is getting hard to navigate. They are being grouped into subdirectories: graphics, forms, controls and objects. This board test fixture header has to include them from their new locations so the tests still build.

This fixture header pulls in bitmap.h, form.h, menus.h, screen.h and std_controls.h directly from `platform/`. Once the platform headers move into grouped subdirectories, those flat paths no longer resolve. The mapping is the same one used elsewhere in the codebase. Bitmap goes under graphics. Form and screen go under forms. Menus and std_controls go under controls. I could add a compatibility include path or forwarding headers, but that would hide where things live and defeat the point of the grouping. Rewriting the include paths is simpler, and it matches what the other sources are doing.

The `setupctrls/...` includes and gtest stay as they are. Only the platform paths change. I still need to check that nothing else includes this fixture and relies on a platform header that is no longer reachable. The test for this change is just that the board tests compile and keep passing. That confirms each new path is correct.